Several tests make the database refuse a write by creating triggers with SQLite-only SQL. This ties them to one engine, while the suite is being made to run against a server database too. The refusal must work the same on every backend the suite supports.

In this file, the test for a refused lecturer booking installs two triggers. Each one is a hand-written SQLite statement passed to ExecSql: "create trigger … before insert on Booking begin select raise(abort, 'no'); end", and the same form before update on Courses. Other tests use the same idiom, some with a WHEN condition. A server engine spells triggers differently, usually needing a function plus a trigger, so those strings fail there and the test never reaches the code under test. I prefer one shared test helper in the test support folder. It takes a trigger name, a table, the event (insert by default, update where needed) and an optional condition. Its install takes the connection and the message. Editing each string per dialect would scatter the same branching across many files.

Con1() is passed in so the trigger lands on the connection the rules code uses. The assertions after it stay unchanged. They still need to show that ADO_CourseAfterPost reports the refusal and leaves rewriteDateBet empty, whichever engine raised it.